The unlock and listing benchmark's pass/fail bar is too loose. An unlock may cost up to 1.10 times one bare Argon2id derivation, and listing 1,000 wallets may take up to 50 ms. Both bounds leave room for real regressions to pass unnoticed. The targets should be tightened so that unlock overhead beyond the key derivation stays small for vaults of 1 and 100 wallets. Listing a 1,000-wallet vault should come in well under the old bar, and the 5 ms aspiration should be stated alongside the hard limit. The header comment and the printed report should match the new targets.

Right now the benchmark takes medians over kRounds for a bare Argon2id run (65536 KiB, 3 passes), unlock_wallet on a 1-wallet vault and on a 100-wallet vault, and list_wallets on a 1,000-wallet vault (median over kListRounds). The `met` flag is true only when both unlock ratios are at most 1.10 and the listing median is below 50 ms. The process exits 0 on success and 1 otherwise. The header comment and three printf labels repeat those numbers as text.

The change is to the thresholds, not to what gets measured. I am lowering the unlock ratio limit to 1.05 for both vault sizes and the listing limit to under 10 ms. I am adding a 5 ms goal, but only in the comment and the printed label. The goal stays out of `met`, so only the 10 ms limit decides the exit code. The comparison operators stay as they are, `<=` for the ratios and strict `<` for listing, so the boundary behaviour is unchanged. I considered pulling the limits into named constants so the comment, the condition and the labels cannot drift apart. The file already writes these values as literals, though, so I am keeping to that and editing every place by hand, with care to keep them consistent.

Nothing else has to change in this file. If CI or a script runs this binary and acts on its exit code, it will now fail more easily, so that may need a look. The unlock and listing code probably needs matching work to meet the new bars. To check, I run the benchmark: it should print "met" only when both ratios are at most 1.05 and the listing median is below 10 ms.